The scripted HTTP server our tests use has grown more machinery than the tests need. It carries a partial-body stall mode, a raw request target next to path and query, a separate content-type field, a separate text-reply helper, and its read and answer logic is split across two steps with a guard for bytes after the answer. That makes it harder to read and maintain than the tests it serves. I want it cut down to what the tests actually use: routes, a handler, a not-found page, redirects, silence, JSON or other typed bodies, and recorded requests. Its behaviour for those uses should stay the same.

Right now each accepted socket gets a shared buffer. `read` runs once at connection time and again on every `readyRead`. It appends what has arrived and, once the head ends in a blank line, parses a `Request` that holds `target`, `path`, `query` and lower-cased headers. It records the request and hands it to `answer`. `answer` picks the handler, a route, or a 404 HTML page built by `text`. It adds Content-Type from `contentType` when that is non-empty, then Content-Length and `Connection: close`. It can write only `stallAfterBytes` of the body and keep the socket open for `stallAfterPartialBody`. An `answered` flag ignores bytes that arrive after the head is complete.

The tests only use a small part of this. The gallery tool is dropping unused includes in the same sweep, and the HttpClient tests are being reshaped around a fixture. I want the server to match what those callers need. So I am dropping `stallAfterPartialBody` together with `stallAfterBytes`, the `target` field, the `text` helper and the `contentType` field. Whether anything else still refers to these needs a check across the test sources. Content-Type becomes an ordinary entry in `Reply::headers`, which defaults to `application/json`. `json` takes an optional type, and an empty type means no header at all. That one helper covers JSON, HTML and untyped bodies. Keeping both a type field and a header list meant two places could set the same header, and folding it into the list removes that.

I am merging reading and answering into one `serve` that takes `QAbstractSocket`, so the header no longer needs the `QTcpSocket` forward declaration. Path and query now come from splitting the target on `?`. Since the first piece becomes the path and the second the query, I should check that no test URL puts a second `?` in its query. The not-found reply becomes `json("not found", 404, "text/html")`. The body is shorter than the old HTML page, but it is still a 404 typed as HTML. `redirect` keeps sending only Location with no Content-Type, because its reply lists only that header. `silent` still returns before writing anything. Every other reply is written whole and the socket is always closed afterwards.

The edge cases I have to think about are these. The reply headers now come after Content-Length and `Connection: close` in the written head, and no client should care about that order. I am removing the eager read at connection time and relying on `readyRead`. A freshly accepted socket probably has nothing buffered yet, but that is worth confirming against the tests. I am also removing the `answered` guard. The requests are plain GETs with nothing after the head, and the socket is closed right after the answer, so I expect no further reads.

The header comment that says a connection stays open "unless the reply stalls" becomes just "each connection gets one reply and is then closed". The comments on `route` and `setHandler` merge into one, with the handler still taking precedence over routes.

The existing HttpClient tests are what should pin this down. They check that an unrouted path yields a 404, that a redirect is followed, and that a silent route never answers. They check that status validation and content-type validation each accept or reject JSON, and that recorded requests keep lower-case header names and decoded query values. Those tests need to pass unchanged against the slimmer server.